The "05-no-results" screenshot drops Weatherbar.app from the sample home's Applications folder. That app may gain leftovers in the sample library, and then the shot stops showing the empty state. The scenario needs an application that reliably leaves nothing behind.

Right now the empty-results scene turns on auto-scan-after-drop and opens a scene with realScanner(FileSystem::real()). It then drops the Weatherbar.app bundle from m_home's Applications folder and waits up to 15000 ms for isScanning() to go false before shooting "05-no-results". This only works while nothing in the sample library matches Weatherbar's name or bundle identifier. That couples the screenshot to the fixture data, and the fixture can change without anyone noticing the dependency.

Instead, I create the bundle on the spot in a separate temporary directory using the TestDir helper. It is called "Quokka Quill.app", with the identifier org.example.quokkaquill, which nothing in the sample library should match. Its path goes straight to dropApp. Keeping it out of m_home also means it can't show up in any other scene. The TestDir has to stay alive until settle finishes and the shot is taken, so it lives in the same scope. The only thing to check is that the capture still renders the no-results view and doesn't time out with "no results".